This code is still wrapped for a narrower column limit than the one the project now uses. Expressions break awkwardly, for example mid-comparison. Reflow it to the wider limit so it reads cleanly and matches the rest of the codebase. Behaviour must stay exactly the same.

In ReadDumpEntry, the `intact` expression is laid out for the old, narrower width. Its first line holds only the null check, and the first `zip_fread` starts on the next line. The `==` comparison then spills over, and `static_cast<zip_int64_t>(stat.size)` lands on a line of its own. That hides the fact that the expression has three separate conditions. With the wider limit, I break once after the `=` and give each `&&` operand its own line. The full read then sits on one line, and the shape reads as three checks: null, full read, then the one-byte read that the comment says triggers the CRC check.

This is layout only. The operand order and the short-circuit behaviour stay identical, so `zip_fread` is never reached when `file` is null, and `zip_fclose` still runs. The same reflow has to be applied across other files, such as the stack walker's register table, `kTable` and the `dwfl` calls, so the whole tree stays consistent. The formatter configuration probably needs to be the single source of that limit. No new test is needed: the existing tests should pass unchanged, and a formatting check would pin the layout.